Recording can only produce an ASC file after it ends. Users want records written to an ASC file live, as they arrive. A write failure such as a full disk must not stop or lose the recording. The failure must still be reported when the live file is closed.

Today EntryStore::store only appends the shared entry to held_. Nothing can write records out as they arrive. I want the store to optionally own an AscWriter and pass each stored entry to it right after the append. The recording itself is the priority, so a TraceException from writeEntry must not escape store. I keep the first failure's code in liveFailure_, drop the writer, and keep storing. endLiveOutput finishes the writer if it still exists. It keeps an earlier failure code over one from finish, resets the writer, and uses std::exchange to return and clear the code, so a second call gives 0.

This depends on AscWriter. After a failed write it must close its file and skip later writeEntry calls, rather than trying to append "End Triggerblock" later. So writePending resets file_ on failure, and endFile drops its own catch. Tests should cover two cases. In the first, a normal split file holds exactly the records stored before the end, and later ones are left out. In the second, writing to /dev/full with more records than the writer buffers keeps the full store total, returns 0x2140007 once, and returns 0 on a second call.